In command-line mode, one-run options such as --game and --auctionator end up written into config.json when the run registers with the site for a token. Only the new token and install id should be saved. The file's own settings should stay as the user left them.

Right now register_with_site asks the site for a token, puts the token and install into `config`, and then on success calls save_config on that same `config`, ignoring a failed save. SiteSession calls it directly. In command-line mode, the engine's `config` carries per-run overrides like --game and --auctionator, so registering writes those overrides into config.json. I want to split out the part that talks to the site and fills `config` without saving anything. register_with_site then becomes that step followed by a save, done only when registration succeeded, so existing callers keep their behaviour. A parameter on register_with_site would also work, but that pushes engine knowledge into this file. Keeping the fetch separate lets the engine-side code decide what to store: it copies only the token and install onto the file's own config, or saves `config` when there is no separate file config.

Other code has to follow. SiteSession needs a way to choose how a registration is stored, and the engine needs an optional file config plus a save helper. Tests should pin down three things. A failed registration saves nothing. Plain register_with_site still saves on success. An engine session with a file config writes the new token and install id to the file while the file's own game setting stays unchanged.